The git credential helper reads each request from standard input through the C++ standard streams. When the command is given a descriptor other than standard input, it wraps that descriptor with a libstdc++-only stdio_filebuf extension. Pulling in iostream also costs every program start-up, and the helper runs on every git fetch and push. The helper should read its request lines directly from whatever descriptor it is given, with no iostream at run time. Behaviour should stay the same: the same parsing, the same errors, a last line without its line feed still counts, and tests can keep passing streams.

Right now parseGitCredentialRequest loops over std::getline on a std::istream, and after the loop it checks input.bad() and returns "read error". The command entry point passes std::cin when the descriptor is 0. Otherwise it builds a __gnu_cxx::stdio_filebuf over a dup of the descriptor, because that buffer closes what it is given. These two paths are where the non-portable extension and the iostream include come from. I want the parser to depend only on "give me the next line", so I'll define LineSource as a std::function returning Result<bool>: true with a line, false at end, an error on a failed read.

FdLineSource implements this on a raw descriptor. It reads 4096-byte chunks into a buffer and hands out lines split at '\n'. At end of input it returns the leftover tail as a final line only if the tail is non-empty, which matches getline. It retries the read on EINTR and turns any other negative read into "read error". It reads lazily, so an operation that never reads the request never blocks on stdin. The parser still wraps read errors in "failed to read git credential request: %w". The separate input.bad() check goes away because the source now reports errors itself.

Tests use std::istream, so I'll keep inline overloads of both ExecuteGitCredentialHelper and parseGitCredentialRequest that adapt through StreamLines. That keeps <istream> in the header only for those forms. Tests should check that FdLineSource, over a pipe, yields the same lines as getline on the same input. Cases to cover: a final line without its line feed, blank lines, a line longer than one chunk, and empty input giving no lines.